The benchmark table's render-scale trace lists scale, median frame time and frame count for each second. It never says how often the automatic scale switched. I want a summary of the total switches and of those after the first ten seconds, so late oscillation shows once the controller should have settled.

Today printTable goes through r.trace and prints one row per TracePoint. That row holds the second, the scale, the frame median and the frame count, and nothing adds these up. Each point probably needs a per-interval count of scale changes, filled in where the trace is recorded. That still needs a look, because printTable can only read a changes field that the trace code actually fills. I'll turn the one-line loop into a block so it can sum p.changes into a total, then print a single summary line after the rows.

For the "after 10 s" split I won't compare against p.second itself. That value marks the end of the interval, so the interval ending at 10 s would wrongly count as late. Instead I keep the previous point's second as the interval start, beginning at 0.0, and count an interval only when that start is at least 10.0. A test should check a change inside the interval ending exactly at 10 s and one in the next interval, and should check that an empty trace prints nothing.